When a moderator deletes an entry with the sqlite3 tool, the ranking page keeps showing it until some new entry happens to change the top. The server should notice changes committed to the database by other connections and refresh the published ranking within a few seconds, so moderation takes effect without restarting the server.

Today the writer thread blocks on the condition variable until an entry is queued or it is stopping. It republishes the top only when a batch changes it, and that is decided from the cached top size and lowest score. A row deleted from outside never wakes the writer, and it never touches that cache, so the page keeps serving the stale list. SQLite's PRAGMA data_version changes only when another connection commits, not when our own connection does. So I can keep a prepared statement for it on RankingDb, remember the last value, and have ChangedElsewhere() report whether it moved. Polling this is cheaper and simpler than watching the file or reloading the top on a timer regardless.

The writer then waits with a timeout of a couple of seconds instead of indefinitely. It returns only when the queue is empty and stopping is set. After the timeout, or after any batch, it checks the data version and, if that moved, republishes through a shared Publish() that also refreshes top_size_ and top_lowest_. The constructor should prime the version so the first call is false. Close() must finalize the new statement. A unit test should pin down three things: our own StoreAll does not count as a change, an outside DELETE does exactly once, and Top() reflects the deletion. A server test should confirm the entry leaves the JSON.